Flat vectors do not guard the byte arithmetic behind their rows. A capacity whose byte size cannot be addressed is accepted, and the row offset can then wrap around: on an Int64 vector of capacity 2^61 + 1, reading row 2^61 returns row 0, and on an Int128 vector, writing row 2^60 overwrites row 0. Such capacities should be refused when the vector is built. Any read or write at or past the capacity should be refused. A write that fails its checks, in any form of vector, should leave the vector exactly as it was.

Today the Vector constructor takes any capacity. It picks the Flat form when element_width is non-zero and the Values form otherwise. It sizes the validity bits and does nothing else. The flat buffer starts empty and grows as rows are written, so a huge capacity costs nothing until it is used. That is the point of the design, but it also means nothing ever checks that capacity times width fits in a size_t. The row offset is row times width, and that product can wrap. With a 64-bit size_t, Int64 row 2^61 lands on offset 0 and Int128 row 2^60 does too. The result is a read or write that silently hits row 0.

I am fixing this in two places, and both are needed. First, the constructor refuses a flat capacity above size_t max divided by the width, before anything is allocated. With a 64-bit size_t that bound is kMax for Bool, kMax/2 for Int16, 2^61 − 1 for Int64 and 2^60 − 1 for Int128. A wide decimal uses 16 bytes, so a capacity of kMax is refused for decimal(38, 0). Second, I put the offset calculation in one helper, cell_offset, used by both reads and writes. It checks both row < capacity and row < max/width before multiplying. Given the constructor check, the second condition is redundant, but it keeps the offset correct on its own, including where size_t is narrower than the 64-bit row. Clamping or reducing the offset modulo the buffer would hide the bug rather than report it, so a failed check is an InvariantError. The Values form has no width, so String still accepts a capacity of kMax.

The other need is atomicity. A write that fails must not partly happen. store already checks offset and size against the limit before it grows the buffer, and I am writing that guarantee down in its comment. One case is a wide value into a narrow cell near the end: an Int64 value written at row 3 of an 8-cell Int8 vector must fail without touching anything. For the Values form, I need to check that set_value checks the row before it resizes its values vector or changes the validity bits. Probably one of them runs first today. A Values write at kMax must not leave the vector grown.

Edge cases for the tests: for widths of 1, 2, 8 and 16 bytes, the last row of the largest accepted capacity reads as zero, with no allocation because nothing has been written. Both reading and writing at the capacity must throw, and so must writing at kMax. I will also cover the capacity exactly one past the limit, a capacity just above 2^61, and 2^62 for Int128, which is the capacity where a wrapped write would hit row 0. A dictionary vector whose dictionary is null reads in-range rows as Null, even with a stray index such as 7, and still refuses a row past its length. I am pinning that in the existing dictionary test.

For the failed-write test, each case first writes row 0 where the form allows it and sets row 3 to Null. It then records the null count and the debug text of rows 0 to 3, attempts the failing write, and compares the record before and after. For the Values form it also checks that the values vector still holds exactly one entry. That catches a resize that happens before the check fails. The cases cover the Values and Flat forms at the capacity and at kMax, the too-wide value, and the dictionary form, where every write but a Null one is refused.

Along the way I am including <limits> and <string> in the test file. A few existing table initialisers are reformatted to the wider column limit the surrounding code already uses.